When the download in the full or read-only storage test crashes or aborts inside its isolated child process, the test skips with "needs root for a mount namespace", as if the machine lacked privileges. A real crash then goes unnoticed. A child that dies without giving a result should fail the test with a clear message. Only a real lack of namespace support should skip.

Right now InOwnTmpfs forks a child that sets up its own mount namespace and tmpfs, runs the body, and writes an int result back over a pipe. The parent reads it, waits for the child, and returns std::nullopt in two cases: when the read did not return a full int, or when the value is kNoNamespace. Those cases have different causes. A short read means the child died before writing, through a crash, an abort or a failed assertion in the download path. kNoNamespace means we are not root. Because both become nullopt, FullOrReadOnlyStorageEndsTheTransfer calls GTEST_SKIP for a crash and hides a real bug in how the download handles a full or read-only disk.

I'll keep nullopt for the no-namespace case only. A missing result will return a sentinel value, kChildDied = -1000, and the doc comment will say so. I thought about widening the return type to a variant or an extra status enum. A plain int sentinel keeps every caller as it is and only needs to avoid the values the body actually returns. I'll also update the doc comment. In the test, before the EXPECT_EQ against c.expected, I'll add an EXPECT_NE against kChildDied that names the case. That way a crash reads as "the download died" and not as an unexplained result mismatch, and it still fails when running as root.